The enemy-kind fuzz target still expects the loader itself to refuse a bad skill index or a zero defence. Validation of stats is moving to a per-user check, where the battle judges fighting stats and the field judges other things. The target should follow that split and keep reporting real faults.

Right now the pawn target checks that a name or glyph keeps its terminating NUL. After that it faults on any skill index at or past skill_count and on any defense or magic_defense of 0, as though loading had already judged those values. Once load_enemy_kind only reads the fields, those faults would fire on inputs the game refuses later on. So the target has to call check_game_data itself. I check it with DataUser::field first. An enemy kind carries nothing the field cares about, so anything other than ok there is a fault, and the fault message includes the error.

Next I check with DataUser::battle. A refusal must name Pawn_Status_Info.txt, and it ends the input. The existing skill and defence faults then stay in place, now as checks on what the battle accepted. The hero target does the same thing, except there the field judges map_x and map_y. A test should confirm that a zero defence is refused by battle and passed by field.